On a first start the program never asks which input and output sound devices to use. It silently keeps the defaults and leaves the first-run state unset. A first start should ask for the input device and then for the output device, and keep the choice, so that later starts ask nothing.

Right now ReadDeviceSettings ends by leaving the default devices in place on a first run and never setting the "soundIn" and "soundOut" flags. I am going to make it open fDrvIn modally when the input flag is unset, copy the chosen input to wavRecorder, then run the output-device dialog. Each step writes its flag. Opening the real dialogs, not some quieter default, is the point: the user picks the devices. The cost is that any headless run that starts the program on an empty registry now blocks in a modal loop that nobody answers.

The test harness in this file sets up a fresh registry store path for each program window. So right after RegistrySetStorePath it has to write both flags as true before the program starts. That makes it behave as after the first start. The main-window test fixture needs the same treatment, and the device-dialog test that deletes the settings key needs to answer both dialogs in turn. That test should pin down three things: the order is input then output, the choices land on MMWaveIn1, wavRecorder and MMWaveOut1, and both flags end up true.